The OwnedWindow test expects a fixed top-left position for a window centred on its owner. That number only holds when the platform adds no frame, so the test breaks on platforms that frame the window differently. It should check that the window sits centred on its owner, whatever frame it gets.

The test NamedTitledModalCentredAndRegistered sizes the window to 200 by 100 over a 600 by 400 owner. It then expects window->pos() to equal the owner's top-left plus (200, 150), which is the centring arithmetic for an unframed window. Once a platform puts a frame around the window, pos() refers to the frame's corner, and it no longer matches that offset. The About window test has the same kind of check. There, the offscreen platform adds a 2-pixel frame, and Linux centres the window as unframed while Windows centres it with the frame. So a hard-coded corner works on one platform and fails on another.

I will compare frameGeometry().center() with owner.geometry().center(). That states the actual intent, that the middles agree, and it does not depend on frame size. The About test allows up to 2 pixels of slack for the frame. This test, though, expects the centres to match exactly, probably because of how this window is shown. If a platform offsets it, a tolerance like the About test's would be the fallback. The size check of 200 by 100 stays as it is.